When `rinumera togli N` removes a paragraph, its text file stays in the story folder under its old name, so the next "ls ??-*.txt | componi" picks it up again as a paragraph. When files are named with their number alone, the removed paragraph's name is also the one the next paragraph moves into. The removed file should be set aside in a folder out of that listing, never overwritten or lost, even after a crash. The run should report where it went, including with `--prova`. Files that swap names in one run must both survive.

Today `runRinumera` builds a renumber map, rewrites every file whose jumps change, and hands `writeAll` the changed files plus a list of names to drop. `writeAll` first writes each changed file to a temporary with the `.rinumera` suffix. It then writes the journal, with "+name" for each file to put in place and "-name" for each file to remove, and `applyJournal` carries it out, also on restart through `finishInterrupted`. For `togli` the map is built with `renumber::removeAt`, but nothing happens to the removed paragraph's own file. It sits beside the others, and the usual listing reads it back into the story.

The renaming code now lets files whose names begin with their number follow their paragraphs even when two of them trade names. A shuffle can swap "03.txt" and "05.txt", and `togli 3` makes "04.txt" become "03.txt". That breaks two things here. First, a name in `removed` can also be a key in `changed`: the old name one file gives up is the new name another takes. Writing "-03.txt" after "+03.txt" would delete the freshly placed file. So I will journal a "-" only for names that are not also being written. Second, the removed paragraph's file must be out of the way before anything is renamed onto its name.

I will record the paragraph's file name when `togli` builds its map. Just before printing the report, if that file exists, I plan a move into a folder named "tolti". The target is "tolti/NAME", or "NAME.2", "NAME.3" and so on while the place is taken, so an earlier removal is never overwritten. The report line names the destination before the dry-run check, so `--prova` shows it too. Deleting the file outright is what the "-" lines already do. I rule that out because a removed paragraph is real writing the author may want back. A new "-" entry would also collide with the very name being reused.

The move has to go through the journal, because the rest of the run depends on it happening first. I will make it a first line of its own kind, ">FROM\tTO". `applyJournal` reads it before the "+" lines. Replaying it must be idempotent. If TO exists already, the move was made, and FROM may by now be the renamed-in new file, so I skip it. If FROM is no longer a plain file, I skip it too. Otherwise I create the folder when missing and rename. A failure to make the folder or to rename is reported with `describeOpenError` and stops the apply, so the journal stays for a later retry. A line without a tab gives an empty TO and is ignored instead of acted on wrongly.

`kindOf` is called with `false` on the move paths, which I take to mean not following links. I check the folder itself with the default. Whether `MemoryFileSystem` supports `makeFolder` and slash paths for the test still needs a look, since the test reads "tolti/03.txt" back from it.

The test should build a story named "01.txt" to "04.txt". It should swap 2 and 3 and check the contents swapped while `main.adv` keeps the names, and that `verifica` is clean. It should shuffle and verify again. Then on a fresh copy it should remove 3 and check several things. The report names "tolti/03.txt", and that file holds the old text. "03.txt" now holds the former paragraph 4, and the jumps in 01 and 02 are renumbered. `main.adv` lists three files, and `verifica` reports no errors.